Frames whose file names are in lower case, or longer than a record holds, cannot be shown. The folder listing finds them, but the frame is then opened by the upper-case, shortened name that the record keeps. On a case-sensitive file system that name does not exist, or it belongs to a different file that differs only in case. Reloading after a picture adjustment has the same fault. Each frame should open the exact file the listing found, while the on-screen path text keeps the upper-case record name it shows today.

Today `ShowFile` builds `fileText` from the record's `file.name`, which `AddFile` has raised to upper case and bounded to the record's name capacity. It then hands that same text to `LoadFrame`, and `SetPictureAdjustments` reloads it too. So `fileText` serves two jobs: it is what the user sees, and it is what the file system is asked for. A folder of "cam1…jpg" files lists and sorts correctly, but every load asks for "CAM1…JPG". A long name is asked for in its cut-down form. Where "CAM121000020.JPG" and "cam121000020.jpg" both exist, both records open the upper-case one.

I want to split those two jobs rather than search for the file at load time. A case-insensitive lookup in the folder on each `GoToFile` would cost a directory read per frame, and it still could not tell apart two names that differ only in case. So the record will keep the name exactly as listed. `ScanFiles` already has `entry.name` in hand and can pass it to `AddFile`. Other callers of `AddFile` get a default: the name as given, copied before it is raised. That keeps them working, and it needs the copy to happen before any upper-casing touches the buffer. `CMavFile` has to store the listed name and give it back. The manager gets a separate `openPath`, built from the current folder's path, `kPathSeparator` and the listed name. `LoadFrame` is called with `openPath` both in `ShowFile` and in `SetPictureAdjustments`. `fileText` stays the display path. The header comments should say which field means what.

The existing test and the fuzzer set `fileText` directly before calling `SetPictureAdjustments`. Once reloads go through `openPath`, they must set that field instead. A benchmark over a 20,000-frame lower-case folder is worth adding, to show that loading by the listed name does not grow with folder size.

The new test should write four files, each with its own picture size so the size loaded shows which file opened. The four are a lower-case name, a name longer than 31 characters, an upper-case name, and the same name in lower case. For each, after `GoToFile`, the test checks three things. `fileText` shows the upper-case name, cut to 31 characters where needed. `openPath` holds the listed name. The sizes match that file. It then checks that an adjustment reload keeps the same `pictureWidth`.